Two benchmark programs each carry their own copy of the 60 Hz frame budget and of a helper that writes a single-colour PNG, which they use for sprite sheets and window skins. The copies have already drifted apart in signature. These should live once, in the shared benchmark header, so every benchmark measures against the same frame and writes test images the same way.

Today one benchmark defines kFrameMs and a savePng taking a C string, a width and a height. The message benchmark defines the same constant and a savePng taking a std::string and one size for a square image. Both live in anonymous namespaces. Their bodies match: create a memory bitmap with the previous new-bitmap flags restored, clear it to the colour with the old target put back, save it, destroy it. I am moving the more general form, with a const char path and separate width and height, into the shared header next to msSince and benchScreen. Because it lives in a header it has to be inline. kFrameMs becomes a namespace-scope const, which already has internal linkage, so no ODR clash.

Both local copies go. The message benchmark's skin loop then builds its path string and passes c_str() along with 16 for both width and height. Any other benchmark with a private copy probably needs the same cleanup. A test should check that each benchmark still writes its images and reports tick share against the same 1000/60 ms budget.